Two transaction test fixtures carry identical copies of the same helpers. One serves the angle-framing tests and one the parameterised colon/angle tests. The helpers restart the simulated device clean, script the answers to command 0x9A, and feed reply pieces into the receive pipe once the request is sent. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared home for these helpers, so every transaction test gets the same behaviour.

Right now AngleTransactionTest and TransactionTest each derive from link_test::MemoryLinkFixture. Each defines its own Restart, Answering and Feed, and the bodies are the same text. Restart calls the base Restart, then clears device faults, resets the device stream and clears the app buffers. Answering installs a handler for 0x9A whose block size applies only when the subcommand is 0xA0. Feed returns a ScopedMessagePump that writes one piece per pump pass into app.Query().RxPipe(). It only writes after the device has seen a request. I'll add an intermediate TransactionFixture beside MemoryLinkFixture in the shared fixture header. It inherits the constructors and holds these three helpers. Both test classes then derive from it and keep only what is theirs: the device factory, and in the parameterised one the framing helpers, NewCommand and GetBootFrame. I prefer this to folding the helpers into MemoryLinkFixture itself. Their Restart does more than the base and is transaction-specific, and other users of the memory link probably should not inherit 0x9A scripting.

The header now needs functional for std::function and link/uMessagePump.h for ScopedMessagePump. Inside the namespace the test files spelled the types as bare Answer and Request, so here they must be written as simdevice::Answer and simdevice::Request. Restart hides the base Restart rather than overriding it, as before, so callers reach it through the derived type as they already do. No test behaviour should change. The existing angle and parameterised transaction suites passing unchanged is the check.